The security setup's rules are enforced only in the setup window. It refuses a "|" in any box, a missing password, user ID or PIN, a mismatched confirmation, a question without its answer, and too few questions for the chosen answer mode. The profile store itself accepts any security settings and writes them, so these rules cannot be exercised or tested without the window. The store should refuse such settings with the same messages and leave the profile and its file unchanged. The window should still show each refusal with the same title and icon as today.

Today `SetupView::save` does all the checking against its widgets. `anyBoxHoldsSeparator` looks for `kFieldSeparator` in ten boxes. `logonDetailsMessage` lets each failing check overwrite the previous message, so the last failure is the one reported. A loop then refuses a pair where only one of question and answer is blank, and counts the questions given. Only after all that does it call `ProfileStore::changeSecurity`, which applies whatever it receives: an optional password, the user ID, the PIN, the questions as passed, and the answer mode if non-zero. The store has no notion of these rules, so any other caller can write a profile the setup window would have refused.

I want the checks inside `changeSecurity`. The settings must therefore carry everything the checks need. That means the confirmation box, and the password box as it stands even when it still shows the mask, because today the mismatch check compares the two boxes whether or not the password was retyped. The optional password becomes a plain string plus a `passwordRetyped` flag, and only that flag decides whether the stored password changes. The store trims every field itself rather than trusting the caller. Pairs whose question is empty are dropped before storing, which is what a blank row means.

I keep the same order: separator first, then logon details with last-failure-wins, then the first half-blank pair, then the question count for the answer mode. The message texts move next to `SecuritySettings` so the store and the view share them. The view needs one more fact from the result. The separator refusal is shown under `kApplicationTitle` without a warning icon, while the setup rules use `kSetupErrorTitle` with the icon. A `setupRule` flag on `EditResult` carries that, so `save` reduces to one call followed by a warning built from the refusal.

There are some edge cases. A box holding only blanks counts as empty after trimming. A question of " " with an empty answer is a pair with nothing in it, not a half-blank one, so under all-answers mode it yields the need-one-question refusal. When the answer mode is 0, meaning the stored mode stays, no count check runs. Whether the view's `securitySettings` always sends a non-zero mode when an option is checked still needs a look. Trimming does not change whether a separator is present in the middle of a value.

The tests should add one refusal case per rule to the existing everything-refuses table. These need the `Security` helper that wraps settings in a lambda. The table should include a bar in an answer and a case where several logon checks fail, so the last one wins. The table should also assert that the file bytes and the stored password are untouched afterwards. The accepted-edit test should pass a password with surrounding blanks and an empty pair, then confirm the trimmed password and only the real question reach the disk.